Reading or writing a large file from the page is slow and memory-hungry. Every read sends the whole contents back inside the bridge message as text, a base64 data URL, an array buffer or a binary string. Every write sends the whole payload in as a command argument. Large transfers should go between the file and the page's web process without being carried in those messages, while results stay the same for the page. File operations must keep their order, and no wait on the main thread may hang. Small transfers, and filesystems that cannot hand out a descriptor, should keep working as they do today.

Today `doRead` calls `readFileAtURL`, receives the whole range as `Bytes`, and lets the per-method `onBytes` turn it into a message result. For a large file that means the full contents sit in memory and then get re-encoded into the script sent to the page. `write` works the other way: it pulls argument 1 out of the command as a string or byte value, converts it to `Bytes`, and calls `writeAtPosition`. The payload size is bounded only by what the message bridge can swallow.

For reads, I want each filesystem to open a descriptor over the requested range. The local filesystem's `openRangeAtURL` reports its error code and mime type through out-parameters. If it returns nothing with a zero code, the filesystem has no descriptor path, and I fall back to `readFileAtURL` unchanged. If `commandDelegate()->carriesPageBytes(length)` says the view can take bytes out of band, I send a page-bytes result. That result carries the read form (text, data URL, array buffer, binary string) and the mime type, so the page builds the same value it builds today. Because the conversion now happens on the other side, the result also carries the error the page should report if it fails: `ENCODING_ERR` for text and `NOT_READABLE_ERR` otherwise. Below the threshold, I read the range and run the existing `onBytes`, so small reads behave as before.

The job then waits for `waitUntilDelivered`. The next queued file operation must not change the bytes before the page has them, which keeps the ordering guarantee the file queue gives. I log a failed delivery only when the command had a real callback id. For `INVALID` callbacks the delegate just marks the bytes handed over, so a failure there is expected rather than worth logging.

That wait creates a deadlock risk. Delivery needs steps on the main thread, and `performFileWork` currently does a blocking `queue_->sync` when there is no wait limit. The destructor's `queue_.reset()` also blocks while queued work drains. If either runs on the main thread while a read waits for delivery, nothing moves. So on the main thread I route `performFileWork` through the async path and wait with `platform::waitOnMainThread`, which lets main-thread work through. The timed branch gets an absolute `steady_clock` deadline so both wait phases share one helper. In the destructor, on the main thread, I enqueue a marker job and wait on it the same way before resetting. The simpler option of keeping `sync` and doing delivery off the main thread is not available, because handing bytes to the web view has to happen there.

For writes, I register argument 1 of `WHFile.write` as a bulk argument so the page can keep the bytes in its web process. When `command.heldBytes(1)` is present I skip the string and byte conversion. I still validate the position first: a negative position is refused before anything is opened. Then `writeHeld` asks the filesystem for `openForWriteAtPosition` only after the path checks pass. It has the page write into that descriptor and calls `finish` only if the count matches `held.size()`. Otherwise it answers `INVALID_MODIFICATION_ERR` and logs. The base `WHFileSystem` needs a generic target as well, so every filesystem can accept held bytes.

Tests should pin several things down. Descriptor writes must give exactly what `writeAtPosition` gives: truncation at 0, writes into a missing file, writes mid-file, and zero-fill past the end. This should hold for both the local target and the generic one, with no temporaries left behind. An abandoned whole-file replacement must leave the old contents. Refused paths (a directory, an escape, a missing parent) must fail before any descriptor exists. Plugin-level tests with a fake web process should cover short or failed deliveries.